When the board is saved as a picture, strokes do not keep the place the teacher saw them in. A stroke drawn in the middle of the canvas can land elsewhere in the saved image. The saved picture should cover the whole canvas with everything where it was shown. It should grow only where layers reach past an edge of the canvas.

Today this header offers KAVRIBoardPictureSize(box, width, height). Its size is the larger of the layers' union box and the canvas, each side taken on its own. Only a size comes out. The box the caller keeps is still the bare union of the layers, so the picture is probably anchored at the layers' top-left rather than the canvas's (0, 0). With one stroke at (1000, 700) on a 1920×1080 canvas, the size is right but the stroke probably shifts toward the corner. My fix is a box function that starts from the canvas rectangle (0, 0, wholePixels(width), wholePixels(height)) and grows it with min/max against the layers' edges. The size function then just measures that box. Keeping the box, not only its size, gives Image_SaveToBitmap the true origin, so it has to build the box first and then ask for the size.

The edge cases are a union reaching past the left or top (a negative origin), a canvas with fractional size (1000.2 by 799.7 should round to 1000 by 800), and no layers at all. The test for no layers expects exactly the canvas box. Sides too large for one picture are still clamped to int max, so the caller gets an empty bitmap it can detect. Tests should check the whole box (left, top, right, bottom) and the size for four cases: a stroke inside the canvas, one past the left, one past every edge, and no layers. They should also keep the overflow check, now run through the box function.